The code across the project does not follow one formatting style. Some files put opening braces on their own line, some split short bodies over several lines, and lambda arguments wrap in different ways. The wanted result is one consistent layout everywhere, applied as a formatting-only pass so that diffs stay readable and future changes stop arguing about style.

In this test helper file, WaitForBox hands a multi-line lambda to WaitUntil in a hanging style: the lambda opens on the call line and timeoutMs trails after the closing brace. IsWindowShown spreads a single return over three lines. Nothing is wrong with either one, but both differ from the layout used in the other framework and test sources, which also put braces on their own lines and split one-statement ifs. The fix is to reformat every file to the same rule: attached braces, short bodies and single-statement ifs kept on one line when they fit, and a lambda argument that spans several lines placed on its own line with the other arguments after it.

It matters that behaviour stays exactly the same. In WaitForBox the lambda still calls FindBoxes, stores the front element or nullptr, and the function returns found. Hand edits risk slipping in real changes, so applying the style with a formatter is better than fixing files one by one. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode could be added later to keep the style from drifting.